Several test suites each carry their own copy of a Qt message-handler hook, a global list and a "previous handler" pointer, just to check which warnings or messages the code logs. The copies have drifted apart. The certificate-loading tests keep their hook installed for the rest of the process, never restore the old handler, and call it without a null check. Other suites do restore it. I want one shared way to capture logged messages in tests: it restores the previous handler when a suite ends, can keep only warnings, and gives readable failure output, so each suite stops reinventing this.

Today this test file installs `collectWarnings` with `qInstallMessageHandler` in `initTestCase`. The hook appends every `QtWarningMsg` text to the global `g_warnings` and then forwards to `g_previousHandler` without checking it for null. Nothing ever reinstalls the previous handler, because the class has no `cleanupTestCase`. The tests clear the list in `init()`. They then either scan it with a regex to collect the indexes of refused certificates ("Invalid certificate #N"), count entries with the small `warningsStartingWith` helper, or look at the size and first entry directly. The download manager and the vexo manager tests each have their own `captureMessage`. Those record every message type, check the previous handler for null, and restore it in `cleanupTestCase`. So the three suites share the same idea and each carries its own subtle difference.

The fix I prefer is a small RAII type, `kavlo::test::MessageCapture`, in the shared test support. Its constructor installs the handler and its destructor puts the previous one back. A `Kind` selects whether it keeps only warnings or everything. It offers `clear()`, `messages()`, `countStartingWith()`, `isEmpty()` and `all()`, the last for diagnostic text. I could simply add a `cleanupTestCase` to this file and leave the globals in place. That would keep three diverging copies, though, and the null-check difference shows how easily they drift.

Each suite holds the capture in a `std::optional` member. I emplace it in `initTestCase` and reset it in `cleanupTestCase`, so the handler's lifetime matches the test case and not the QObject's construction. This file needs `Kind::Warnings`, because its assertions count warnings only, and other message types must not disturb `QCOMPARE(warnings.size(), 1)`. The two manager suites use the default, which keeps their existing capture-everything behaviour. The vexo manager suite's `QVERIFY(g_messages.isEmpty())` checks become `QVERIFY2` with `all()`, so a failure shows what was logged.

There is one edge case. `loadsOnSeveralThreadsAtOnce` logs from several threads, and the handler can run on any of them. The helper therefore probably needs to guard its list internally. `messages()` should return a snapshot and not a reference, which is why I copy it into a local `QStringList` before calling `size()` and `first()`. The `#include` of the new header and of `<optional>` also has to go into each suite. Any other suite that rolls its own handler still needs a look.

The assertions themselves must not change meaning. The refused certificate indexes are still pulled from warnings that start with "Invalid certificate #N" followed by a newline. The "Ignoring the root href" count still matches `hrefWarnings`. The server-auth signer case still yields exactly one warning, and that warning contains "Caused by: unsuitable certificate purpose". In the manager suites, no message may contain "secret".